A surface buffer's pixels live in shared memory that it takes from the window-system connection when it is created. That memory and the list of live buffers are process-wide, so they are not tied to the lifetime of the connection. When the connection goes away, buffers can be left pointing at memory it owned. Buffers made before there is a connection never share memory. I want each buffer to own its pixels for its whole life. A window that shows a buffer may lend it memory for copy-free display and later give it back with the contents intact.

Today `CoreSurfaceBufferCreate` asks `display::current()` for a backend. If there is one, it takes `createFrameMemory` memory as `shared` and sets `pbuffer` once, at creation. It registers the buffer in a global `gLiveBuffers` set. The destructor frees `memory` only when nothing was shared. Nothing ever takes shared memory back. Once the backend's `close()` resets its connection, a buffer still holding that memory is left on something the backend no longer keeps. Buffers created while no backend exists miss out on shared memory for good. The global set and global renderer name also ignore sessions.

I want to invert the ownership. Every buffer allocates `own` memory with `ownMemory(size)` and records `size`. If the current `Session` has a backend, the buffer is added to that session's `SurfaceRegistry` rather than to a global set. Lending becomes an event, not a creation-time choice. `CoreSurfaceBufferLend` takes a window's `FrameMemory`, copies the current pixels into `forWriting(false)`, and switches `memory` to it. `CoreSurfaceBufferTakeBack` copies back into `own` and drops the lent memory. The registry's `takeBackLentMemory` can then rescue every buffer before the session's windows go. Putting the lending on the window (`lendFrameMemory`) instead of the backend fits this: the memory's lifetime follows what shows it. The backend's `createFrameMemory` and `close()` go away.

Edge cases. Lending null memory is a no-op, and taking back when nothing is lent is too. The copies assume the lent memory holds at least `size` bytes for the same pitch, so the window has to honour the width, height and pitch it is asked for. The destructor removes the buffer only `if (registry)`, and the registry's own destructor clears that pointer on each buffer, so a buffer outliving its session doesn't touch a dead registry. Lock keeps its behaviour, now keyed on `lent`. It fetches fresh writable memory on each lock taken while the buffer is not already locked, and keeps contents only when no EGL surface will read a frame back into it. The EGL wrappers must look buffers up through the session registry (`fromNative`, `drawnBy`). The caller that lends memory when a window shows a buffer still needs wiring.

A test should check the following. Lending preserves the pixels. Taking back restores them into own memory, and the buffer keeps working after the session ends. Destroying a buffer after its registry is gone does nothing harmful. A pointer not registered in the current session is not taken for a buffer.